Renaming a source file, folder or file node in the project tree, whether by editing the label in place or from the properties pane, takes whatever text the user types as the new name. A name like "../../outside.t" or "sub/b.t" moves the item into another folder or out of the project entirely, and "." or ".." is accepted too. A rename should only ever change the item's name inside its own folder. A name with a path separator, a control character, "." or ".." should be refused with the usual "重命名 … 失败!" message, leaving the disk and the tree as they were.

Today RenameFileNode, RenameFolderNode and RenameSourceFile build the target path as JoinPath(FolderOf(oldPath), newText). The only checks beforehand are the ".t" suffix check for sources and a PathExists check against overwriting. Nothing stops newText from containing '/' or '\\', so the joined path can point into a subfolder, or with "..", above the project. For folders even a bare ".." is accepted. The handlers promise that a failed rename leaves disk and tree as they were, but a name like this breaks the idea that a rename stays inside its folder.

I'll add one predicate, IsPlainName. It refuses an empty name, ".", "..", any '/' or '\\', anything below 0x20, and 0x7F. I'll call it in all three rename paths before the path is built, so the PathExists and move logic never sees a bad name. I prefer this to normalising the joined path and comparing it with the parent folder. A plain check on the name is simpler, and it gives the same answer on every platform no matter how JoinPath treats separators. In RenameFileNode the ".t" check stays first and still returns false silently for a source without the suffix. The new refusal shows "重命名 <old> 失败!" using oldText for tree edits and FileNameOf(oldPath) for the properties pane. Names like "..t" or "a..b.t" still pass, because only whole "." and ".." are refused.

The header comment describing the handlers needs a line saying that such names are refused. The tests should cover label edits of "../../outside.t" and "sub/b.t" on a file, and ".." and "a/b" on a folder, each producing the failure message. They should also cover RenameSourceFile with "../escape.t", checking the message and that no escape.t appears on disk.